The main window's Students and Products menu entries are greyed out because their windows weren't part of the program. The student and product master-data windows now exist, so both entries should be enabled and should open their windows like the other main-menu items. Until then, users can't manage the student list or the fee items from the main window. Choosing either entry should show its single window. The other entries (SQL server, logo, settings, statistics) must keep working as they do now.

Right now setupMenuVisibility calls disableUnbuiltEntries, which loops over mniStudent and mniProduct and sets them disabled. Its comment says these windows aren't built yet. On the dispatch side, mniMainClick handles MainMenu::Students and MainMenu::Products by falling through together with MainMenu::Divider into a bare break. So even if the actions were enabled, clicking them would do nothing. The windows now exist under masterdata as TfrmStudent and TfrmProduct, so the stopgap can go.

I'm removing disableUnbuiltEntries entirely, both the call and the definition, and its declaration in the header. I'm not keeping an empty helper around. The two actions then take their default enabled state. In mniMainClick, Students calls TfrmStudent::ShowInstance(this) and Products calls TfrmProduct::ShowInstance(this). That matches the single-instance pattern already used for TfrmLogo, TfrmSetting and TfrmSqlServer. I need to include the two masterdata headers. Divider still needs a case, because the switch covers the whole enum. I'm giving it its own trailing break after Stat so it no longer shares a label with the real entries. I'm also moving the SqlServer case to the top. That is only a reordering, and the behaviour stays the same.

A test should check that mniStudent and mniProduct are enabled after setup. It should also check that triggering each one opens exactly one instance of the matching window, and that triggering it again brings the same instance back. The window-level tests for the product form and the import forms already exist separately. The main-window test only needs to pin down the wiring, plus the fact that Divider does nothing.